The quiet-move loops in the search (the main search and the reply search) each keep their own count of promotions still to be picked. Each counts them over the whole list before the loop and then decrements by hand whenever a picked move turns out to be a promotion. Only that count lets them stop picking quiet moves through quiet_moves_fail_low. Because the same bookkeeping is written out twice beside the move picker, the two copies can drift apart. The picker should keep this count itself, so the loops only ask it and the stopping decisions stay exactly as they are.

Today `move_picker::next` takes fresh keys in a quiet picker when the history table has changed. It returns `moves[i]` at once when a quiet picker has no rewarded moves left, and otherwise scans for the best key and swaps it into place. Separately, both `search_moves` and `search_replies` call `promotions_among` over the list and decrement the result after each promotion is picked. A promotion changes the material, so quiet moves may only be cut short once none is left. That makes the count part of move ordering state, and the picker already walks every move still to come in `take_keys`.

I'll have `take_keys` count promotions alongside the rewarded moves, resetting both. It recounts from `from` to `end_`, so a retake halfway through the list still counts only the moves not yet picked. Next I pull the scan out into a private `bring_best_to` and let `next` call it only when scanning makes sense. That way the early return goes away and `next` can decrement the promotion count for the picked move on both paths. A const `no_promotion_left` exposes the result. The callers check it before `next(i)`, which matches the old order: the count there covers the moves from i on. The non-quiet picker counts promotions too, which costs little, and only quiet callers read it. I still need to check that the constructor takes keys, so the count is set before the first check. `promotions_among` and its declaration then go away. In passing, `quiesce_after` and `quiet_moves_fail_low` share their stand-pat logic through a small helper, keeping the king-capture guard first.

The existing tests cover the stand-pat answers. I'll fold their window loops into a shared helper that still stops on a fatal failure. A test worth adding checks that the picker reports no promotion left only once the last promotion has been picked, including when a history change mid-loop makes it take keys again.